The comment on input_poll_due() no longer matches what the gate checks. It still names "the last toolkit iteration dispatched something" and a single queue count. Readers of the render loop need an accurate account of when poll points run the toolkits, and what that costs.

The gate now decides from the queues themselves. It looks for a pending GDK event, runs XQLength on both the panel's and the render window's connections, and peeks SDL's own queue. It also checks whether either socket is readable, and whether a few milliseconds have passed since the last toolkit iteration. Whether the previous iteration dispatched anything is not the criterion any more, so I state the conditions as input waiting on either connection or in a toolkit's queue, or the timer having elapsed. The idle cost also changes, from one queue count to several counts plus a clock read. I only reword the comment; the declaration stays as it is.

The null checks inside events_queued and sockets_readable are dead, because input_poll_due returns true until both displays are known. The note about that early return belongs beside the definition, not in this header. The poll-point test's comment should describe the extra pumps as caused by what drawing brings back from the X server. Its bounds, at most 3 × (ms/4) + 20 and at least 5, stay as they are.